Finding peaks is slower than it should be on long traces. Each channel's curvature test is repeated, once for the scan of in-order peak windows and again to build the lookup tree for out-of-order peaks. Peak finding should get faster while reporting exactly the same positions and amplitudes.

Today `FindPeaks` scans each in-order window directly from the trace. For every sample higher than the best so far it tests `2*b - a - c > 3` against its neighbours inside a branchy loop. `BuildBendTree(trace)` separately derives the same per-sample bend information from the trace to answer overlapping windows. The work is duplicated, and the scan's branches mispredict on noisy data. I want to compute each sample's bend once per channel into a member vector of `unsigned short`, alongside `bendTree`. `FindBends(trace)` fills it and `BuildBendTree()` takes no argument and builds from that vector. The scan then becomes a branchless max-with-first-index pass over the window's interior samples. Keeping the vector as a member avoids reallocating it for every channel.

The answers must not move. The scan and the tree must still agree, and a tie must still pick the first of the equal highest bends. The reported position is still one sample after the bend, and a window with no bend falls back to the channel's own letter. I also need to recheck which peaks near the end of the trace are skipped and clamp the window so no read goes past the samples. Since I switch from `assign` to `resize`, every base's position and amplitude must be written explicitly, including skipped peaks. Tests should pin down in-order and out-of-order peaks, ties, empty windows, and peaks at or past the last sample.